Record fields are saved with their percent signs doubled by a helper kept private to the record code. Loading relies on the localization layer turning doubled percent signs back into single ones. Other code that stores player-written text (names like "50%off%") needs the same escaping, so it should be available from the localization side next to Localize, and records should use that shared form.

TRecord::SaveProperties writes each parameter's text through a local DoublePercentSigns, which doubles every '%'. On load, Localize without a language object returns the text unchanged. That is why this file also keeps UndoublePercentSigns, which collapses the doubled signs back. The escaping belongs with Localize, because its purpose is to make Localize give back exactly the original text. I am moving the function there as LiteralText and documenting that contract in the header, so other places that hold player text can use it. The body stays character for character the same, so saved records keep their current format and files saved before this still load. I am leaving UndoublePercentSigns alone. Its own comment says it handles the case where there is no language object.

A test should save a field whose value holds percent signs, such as "50%off%", and check that the stored text has every '%' doubled. It should then load the record back and check the value comes out exactly as it went in. A second check should confirm that Localize of LiteralText(x) gives x when a language is selected. Whether that holds for the language object's own Localize still needs a look.